In the document browse window's research screen, double-clicking an entry in the interest points list does not reliably show that entry. A double-click on an entry should select it and jump there, marked in red. A double-click beside the entries should act on the previously chosen one.

Today the viewport event filter turns one double-click on an entry into two separate `step` calls. If the cursor is over an item, the first calls `clInterestPointsSelect(row)`. The second always calls `clInterestPointsDblClick()`. Whatever `step` does between the two calls is probably the trouble. It may refresh the view from the model, or it may queue the two separately. Either way the selection and the action can come apart, so the double-click does not act on the clicked entry. I still need to look at `step` to confirm this. Rather than reorder the two steps or add some settle logic in the view, I'll give the model one entry point, `clInterestPointsDblClickAt(row)`, and have the window make one `step`. It selects when row is 0 or more and then runs the double-click action. A miss gives -1 and keeps acting on the earlier choice.

Both the header declaration and the implementation need to be written. For the test, I'll extend the existing research-screen view test. It should double-click the first interest point's rectangle in the viewport and check that the top visible block becomes 150 and that its text is red. It should also check that no dialog messages appear.